When the headless runner is killed, interrupted with Ctrl+C or hung up on mid-script, it dies without going through the close sequence, so RTC.ram and sm.ini are not written. It should close the instrument as the close command does, then exit with status 1 and a reason.

Today a ScriptRunner only closes when the script's close command sets closed_ and closedAt_ and calls FormCloseQuery. After that, OnPump waits for the instrument to stop, or throws RunAbort once closeLimitMs_ passes. An outside signal takes the process down with its default action, so the files that close writes never get saved. Doing the close inside a signal handler is not an option, because almost nothing is async-signal-safe there. So the header exposes RequestStop(int), which only stores the signal number in a volatile sig_atomic_t. On its next pump, OnPump notices the flag, records the signal in stoppedBy_, which StoppedBy() returns, then runs the same close sequence the close command runs.

RunScript reads StoppedBy() after Run() returns. It reports status 1 with a message naming the signal, and clears the flag so a later run in the same process starts clean. A second signal that arrives while closed_ is already set must not start the close again. The existing close limit still applies, so a stuck instrument still aborts. The main program installs the handler for SIGTERM, SIGINT and SIGHUP, and its usage text needs to describe the new exit reason. A test should raise a signal partway through a script and check three things: RTC.ram and sm.ini exist, the status is 1, and the message names the signal.